Processing a batch into a folder that cannot take files, or onto a disk without enough room, only fails late, after a file has already been decoded and enhanced. Users wait for nothing and then get a vague write error. We should refuse at the start, with a message that names the folder and the reason, or the space the output needs. We also need a clear rule for when a file turns up at the output's location while processing runs: the caller should decide whether to replace it, skip it or stop. Finally, temporary files left behind by dead processes should be cleaned up.

Today `processFile` is documented to make the target appear only when complete and to leave nothing behind on failure. The write side is still discovered late, though. `SecondPass` builds its own `AudioFileWriter` from the target and the options, choosing between the source's stored format and `outputFormat`. That happens only after the measurement pass. An unwritable folder, a name the file system rejects, or a disk that is too small therefore surfaces only after a full decode. The header also says nothing about an item already sitting at the target. `ProcessingError` has no code for that, and `ProcessingResult::writtenTo` is always a written path.

My plan is to check writability before any decoding. I compare the output's expected size against the file type's limits and the folder's free space. That estimate has to count the converted signal too, since it is stored beside the output in the same folder. A failed check is reported as an `AudioError(writeAudioFile)` wrapping an `UnwritableOutputError`, so callers that already handle write errors keep working while the base gives a specific code such as `nameTooLong` or `notEnoughSpace`.

For existing items I prefer a handler over a plain "overwrite" flag. The collision can arise mid-run, when something appears while the file is processed, so the decision belongs to the caller at that moment. The handler runs on the processing thread and is given the location. It answers replace, skip or stop, and if it throws, its error ends the call. Skip returns a result with an empty `writtenTo`. Stop fails with a new `stoppedAtExistingFile` code so the batch can tell it apart from a cancellation. With no handler the output must never replace anything, so the call fails with a write error.

Folder readiness is a separate `prepareOutputFolder`, which the batch calls once before its first file so an unwritable folder fails that file and stops the rest. It creates and removes a real probe file. That catches read-only mounts and pseudo file systems such as /proc, and it lets the error carry the system's reason. It then removes temporary files left by processes of this host that no longer exist. For that, both temporary-file patterns in the engine should come from one shared `temporaryFileTemplate` helper rather than ad hoc strings. The 200-character truncation of the source name goes with them, probably into the helper. `SecondPass` should receive the writer and output rate from its caller so the writer exists before decoding. The batch code must map an empty `writtenTo` to a skipped outcome.

Tests should cover several cases. A probe of /proc is refused as `folderNotWritable` with the folder named in the message. A tmpfs remounted read-only reports "Read-only file system". A 300-character output name is refused as `nameTooLong`. A 256k tmpfs refuses a seven-second float source as `notEnoughSpace`, mentioning "about 2.6 MB". In the name and space cases the output folder stays empty, and the mount-based cases skip where mounting is not permitted.